Only the printed sheet follows the program's short date format today. A recording switches that format to year-month-day, but other places where the program shows or prints a date keep their own formatting. Every date the program shows or prints should use the one format that is in effect for the whole run, including after a recording has switched it.

Right now ShortDateFormat is a small struct holding a Qt format string. An empty string means the system locale's short format, and SetYearMonthDay switches the format to "yyyy-MM-dd". The main window TFRM_multimeter owns one instance as the member short_date. So only code that can reach that window member formats dates this way. Code elsewhere that prints or shows a date cannot see the switch, and the run ends up with mixed date formats.

I'll turn this into program-wide state behind three free functions. ShortDateFormat() returns the current format. SetShortDateFormat(format) changes it, and an empty format goes back to the locale's short format. ShortDateText(date) formats a date with whatever format is current. The recorder can then set the format without needing the window. That means dropping the short_date member and the DateFormat.h include from the window. Every use of short_date.Text and SetYearMonthDay still needs a look, and so do other date formatting spots, which should probably move over to ShortDateText.

Tests should pin down three things. Before any set, ShortDateText matches QLocale::system()'s short format. After setting "yyyy-MM-dd", it gives that form. Setting an empty format restores the locale's output.